In the specimen list grid, the load-meter (荷重計) and torque-meter (トルク計) columns are only 34 wide. An instrument's capacity is a value with its unit, such as "100 N・m", and at that width it is probably cut off or crowded, so users cannot read what they entered. Columns that hold such values should be sized so their widest typical entry fits. Every other column should keep its current width and behaviour. The rest of the application is getting the same kind of width hint, and this list should match.

Today each entry in kColumns holds a heading, an entry control, a fixed width and an edit kind. makeProfile copies those four values into p.columns, so nothing tells the grid how wide a column's content can get. The two instrument columns, 荷重計 at 1007 and トルク計 at 1008, hold a capacity with a unit. That is longer than the plain numbers the other 34-wide columns hold.

I plan to give Column a widest sample string that defaults to empty, then pass it through in makeProfile as a fifth member of the column definition. The other profile already takes this approach with its C1–C4 capacity and K1–K4 factor samples, and the measurement grid and field-group layout also forward a widest value. Because of the default, every other entry in the table needs no edit and keeps an empty sample. I define the sample once, as kCapacity = "100 N・m", and point both instrument columns at it. I keep the width at 34 and do not widen it. A hard-coded larger width would only guess at font metrics, whereas a sample lets whatever lays out the grid measure the real text. I still need to check that the grid-column definition type has a trailing field for the widest value, so that the brace initialiser lines up.

For testing, I want a check that the profile's columns for 1007 and 1008 carry "100 N・m" and that every other column carries an empty widest value. A layout-level check would also help: it should confirm that a column with an empty sample keeps its declared width, and that one with a sample is at least as wide as the measured text.